The test fake for the teacher window's dialogs lags behind what the real dialogs do. The teacher overview is getting a print preview and a spreadsheet export, and when the teacher types a file name without an extension, the real save dialog appends one. Tests and benchmarks need a fake that follows both behaviours, so they can check the preview's pages and the files written without showing any window.

Today FakeTeacherDialogs answers chooseFileToWrite with fileToWrite exactly as it was set, and it knows nothing about a preview. The dialogs interface now passes an extension to chooseFileToWrite and gains a previewPrint that takes a printer and a paint callback, so the fake must override both or it stops compiling. For the file name I want the fake to do what the real dialog does. An empty fileToWrite still means "cancelled" and comes back empty. A name that already has a suffix, as QFileInfo sees it, comes back unchanged. Otherwise the extension is appended. That lets a test check that the window writes to the name with the extension added, and not to the bare name the teacher typed.

For the preview I follow the pattern setUpPrinter already uses. The printer is set to PDF format with its output going to a new previewPdf path, and then paint is called. A test can then open that PDF and count its pages or look at its contents. The benchmark's private NoDialogs would need the same new overrides, so it can switch to this fake: with its members left empty, every dialog but the preview is cancelled. Tests should cover an extensionless name, a name that already has a suffix, and a preview that writes a PDF.